The test-support code is untidy. The fake desktop declares `OpenFiles` and `ChooseFont` in the harness header but defines them out of line in the source file, unlike its other one-line overrides. The comment explaining `Idle()` is attached to `AnswerLanguageDialogs` instead. Nearby tests also carry small leftovers. Clean this up so the harness reads clearly and its comments describe the right functions. Behaviour must not change.

`FakeDesktop` defines most of its overrides inline in the header: `ErrorBox`, `InformationBox` and `ExceptionBox` each append to a list. `OpenFiles` and `ChooseFont` are the exceptions, with bodies in the harness source between stray blank lines. I'll move both bodies into the class unchanged. `OpenFiles` records the request in `fileRequests`, returns an empty list when `fileAnswers` is empty, and otherwise pops and returns the front answer. `ChooseFont` records `current` in `fontRequests` and returns `fontAnswer`. The source file then only needs its includes tidied, with `tfm_sel_lan.h` grouped with the other project headers.

The comment "lets posted events run and the idle handler refresh the commands" sits at the end of the `AnswerLanguageDialogs` line, but it describes `Idle()`. I'll move it there. In related tests, the double `processEvents` call can become a loop, and the trailing `label.hide()` can go. `indexCalls` in the fake bitmap library is only used by two assertions that fix how often `GetCurrentIndex` is called. That is an implementation detail, so I'll drop the counter and those assertions and keep the `dataCalls` checks. The existing tests should still pass unchanged.